The Ovra connection cannot yet control cameras. The client has no way to switch an output on or off, set a camera's quality, frame rate or codec, or ask for an audio channel. Each of these control requests needs a correctly laid-out record so the server acts on it.

The records namespace can already check incoming records and map login results to text, but it has nothing for building the control records the client sends. Record 22 sets an output and goes on link 1. Record 25 sets camera quality and goes on link 0. Record 39 requests audio on link 1. Record 42 sets the codec on link 0, and on link 1 the same number is the server's state reply. The connection is about to register output, audio and camera handlers, and those handlers need byte-exact payloads. So I am adding small pure builders beside the existing decoders, not packing bytes inside the handlers.

Record 22 is two bytes: the output index, then 1 for on or 0 for off. Records 25 and 42 are 16 bytes of 32-bit words built with putI32. Record 42 leaves its last two words zero. Record 39 is 12 bytes. Its first word is the channel's bit in little-endian order, and the rest is zero. A channel below 0 or at 32 and above gives a zero mask, because the shift would otherwise be undefined. Tests should pin the exact bytes of each record, including channel 31 and channels out of range.